A lit bomb goes off on the very spot where its carrier stands when the fuse burns down. The carrier never runs at anything, so a bomb is only useful if the enemy is already next to it. Computer-controlled bombers also never light their bomb in a fight. They just go through the ordinary melee routine.

Wanted: once the fuse has burnt, the carrier runs one tile at a time toward its target and explodes when it cannot step any further. A player's bomber should reach the tile it was sent to. A computer bomber should chase its victim, even if the victim has moved.

Event 32 in `handleCombatEvent` fires when the bomb fuse has burnt. Right now it plays the ITEM voice and calls `explode` at the grunt's own column and row, and a comment says the run is not modelled. The event already carries the chosen tile in `e.p` and `e.q`, but nothing reads them. In `attack`, a grunt whose `aiKind` is "Bomber" and whose tool is "BOMB" falls through to the stamina check and the normal melee path once it is adjacent. It never calls `useTool`, so it never lights the bomb. Both gaps need closing.

A run lasts several tiles, so the grunt needs state that survives between decisions. I'll give `Grunt` a `bombRun` flag plus the target tile and a victim id. When event 32 fires, it records these. A victim is recorded only for a Bomber, taken from its `attackTarget`. The event sets `stepTime` to 200 ms per tile, clears `attackTarget` and `orderPending` so the normal AI and queued orders don't pull the grunt off course, and takes the first step immediately. After that, `decide` checks `bombRun` right after the arrival checks and the health check, before item use, and takes the next step. I prefer this to scheduling a chain of timed events because it reuses the normal step cycle.

The step itself differs by who carries the bomb. A player's bomber was sent to a specific tile, so it uses `findPath` to get there and takes the first step of the path. A computer bomber is chasing a grunt that can move. Re-planning a path to a moving target each tile is heavier than needed, and a blocked path would make it stop or wander. Instead it aims at the victim's pixel position, or at the centre of the bomb tile if the victim is dead or removed. It normalises the direction and rounds each component to get a one-tile step, possibly diagonal. If there is no movement, or `firstStepAllowed` or `startStep` refuses, the run ends and the bomb goes off where the grunt stands. That covers several cases with one rule:
- arriving on the chosen tile;
- a path not being found;
- the direction vector being under one pixel long;
- bumping into the victim, which makes a bomber already next to its victim explode at once.

In `attack` I add the Bomber/BOMB case after `faceTowards`, so an adjacent bomber lights its bomb through `useTool` at the enemy's tile instead of meleeing.

Separately, this file keeps its own copies of the tile bit constants. Other files are moving to a shared tile bits header, so I'll include it and drop the local definitions here. I should confirm that the header defines everything this file still uses, probably including `kAHoleOrFilled`, `kACrumbling` and `kBBrickBase`. I'm also adding a small `slideLanded` helper. It calls `hazardsOnArrival` only if the landing tile is a hole, water or deadly. Where slides call it still needs a look.

The test should pin the timing and the blast tile. The fuse takes 800 ms, then each step takes 200 ms. It needs three cases:
- A player's bomber sent four tiles along the row blows up on the target tile by 800 + 4×200 ms, and the nearby grunt survives.
- A computer bomber next to its victim blows up at 800 ms and kills the victim.
- A computer bomber whose victim moved diagonally away walks two diagonal steps and explodes on the tile next to the victim.

In every case the carrier must still be alive just before 800 ms, and must show the EXPLODE animation when it goes off.